Nonlinear constraint bodies are now sent to the solver library as token formulas and read back from it, but tests have no direct way to exercise that conversion. Today the only check is the whole add-constraint and get-body path, so a wrong token encoding, a wrong column or factor split, or a parser mismatch shows up only as a confusing end-to-end failure. I want the test helpers to be able to write an expression tree as tokens, parse tokens back into a model object, and ask the library to evaluate a written formula at given column values.

This file already has a small dispatch table, kHooks, that callHook searches by name. Each entry takes an argument tuple and returns a new reference or null with an exception. The existing hooks cover constraint creation, row and SOS lookups, indexed evaluation, nonlinear arguments, library errors, ownership and constraint slots. Nothing in the table touches the formula layer, even though that layer now carries nonlinear summands into NSLPaddcoefs when constraints are added and rebuilds bodies from NVRAnlpgetformula and NVRAslpgetcoefformula in getBody.

I will add three more table entries rather than separate module functions, because the table is already how tests reach internals. For writing, I will get a FormulaTarget from problem_formulaTarget, which also fetches the equals-column attribute when needed, and then call formula_write. With an optional coefficient flag, I will call formula_write_coefficient instead, which is how Converter::piece splits a summand into a column, a factor and a formula. In that case the result also carries the column and the factor, so a test can check the split exactly as the constraint path uses it. The token arrays go back as two plain Python lists: ints for the types and floats for the values.

For reading, I will take two lists, check that both are lists of equal length, and raise TypeError otherwise. I will convert the items and check PyErr_Occurred once after the loop, so a bad item fails cleanly. Then I will hand the arrays to nonlin_from_formula, the same parser getBody uses, with its own origin string. For evaluation, I will read one value per column in column order, write the tree, set those values with NVRAnlpsetinitval, and call NSLPevaluateformula on the written tokens with the parsed flag set. The result is the library's own value, which a test can compare with a Python-side evaluation.

Reference handling needs care. listOf creates the list, and if PyList_New fails the loop never runs and release returns null. If an item conversion fails, it returns null and the Ref drops the partly filled list. tokenLists passes both lists to Py_BuildValue with N, which takes ownership. In the coefficient branch I rebuild a four-tuple from the token tuple with O, so those items get their own references, and the temporary tuple is then released. In the evaluate hook, a float conversion error is checked before any library call, so the library never sees garbage values. Column indices come straight from list positions, so a list shorter than the problem's columns sets only a prefix. That is probably fine for tests that pass a full vector.

Beyond the table, the header includes change: the formula, convert, calllib and env headers are needed. The comment on callHook has to list the three new names so its summary of hooks stays complete.

Tests should check several things. Writing then reading a tree gives an equivalent expression. The coefficient form returns the expected column and factor for a simple product with a variable. Evaluation agrees with direct evaluation at a few points, including functions that go through user-function registration. Mismatched or non-list token arguments raise TypeError.